When the mail program refuses to send an order from the dealer path, the user gets two separate notices: a popup with the mail program's error code, and then the "not sent" message in the send result. The user should get one message that carries both the refusal and what it means for the order sheet. Helpers should not pop dialogs themselves.

Today PosliPostou returns a bool and probably shows the mail program's "Chyba č. N" text itself through MsgBox. The order-send test therefore expects the dialog stub to hold that text, while v.zpravy holds only kPostaNeodeslana. NactiSoubor and ZapisSoubor also call MsgBox directly. That scatters messages and lets a caller's own explanation end up split from the cause. I plan to make these helpers return Vysledek and carry the error text instead, so the caller decides what to show. For PosliPostou, the caller on the order path can then join the refusal with kPostaNeodeslana into one message.

The order test should check three things: exactly one entry in zpravy, starting with "Chyba č. 2\n" and ending with kPostaNeodeslana; the dialog stub left empty; and the order list and number untouched. Other callers, such as the offer window's mail command and PosliEmailem, still need a look, because they now have to show the refusal themselves. Their tests should pin that down, along with ExportObjednavky returning the combined text.